Arithmetic-style binary operations on the phase vector class cost too much per call for what they do. Nearly every call passes a single positional operand, yet each one pays general argument-binding overhead, and each result pays extra allocation work. These hot operations should be cheaper, with unchanged behaviour and error messages.

Today `binary` always runs `bind_arguments(signature, args, kwargs)` to fill the slots and then converts `slots[0]` with `to_phase_hvec` under the name "other". For the usual `a.op(b)` this general binder does much more work than needed. I will handle the common case directly: when `kwargs` is null and the args tuple holds exactly one item, I take that item, a borrowed reference from `PyTuple_GetItem`. That is what the binder would put in slot 0. Everything else still goes through the binder: keyword calls, an empty kwargs dict, and zero or several positionals. So arity errors and keyword handling stay with it. I am not writing a second binder, only a fast path that feeds the same `argument(..., "other")` conversion, so type errors keep the same wording.

Result creation in `new_instance` is part of the same cost. It calls `object_new` with a fresh empty tuple when that slot is readable. I will always use `class_alloc` instead, because object's constructor only adds argument checks. That removes `object_new` and simplifies `create_class`. Tests should cover positional and `other=` keyword calls, wrong arity, and a wrong-type operand keeping its error.